Saving a fractal or a folder to a parameter file loses the fractal's colouring when its palette exists only in memory and no map file holds it. One case is a palette taken from a loaded PNG. Reloading such a file brings back the wrong colours. Saved entries should carry that palette so the colours survive a save and reload.

Today saveFractal and saveFolder build each entry with parameterEntryText(record) and nothing else. The entry writer therefore only knows the record, and it can probably refer to a palette only by name or file. A palette that lives only in the application's palette list, such as one made from a loaded image, has nothing on disk to point to. The fix is to give the writer access to that list: parameterEntryText already takes an optional second argument and a palette list, so I pass std::nullopt and the list through. I add a `const PaletteList*` parameter to both save functions and default it to nullptr in the header, so existing callers and tests still compile and keep their old output. The command handlers in the application pass &app.palettes(). saveImage and parameterEntryForImage get the same treatment so the image's embedded parameter text matches.

A null pointer must behave exactly as before. saveFolder has to pass the list for every record in its loop, not only the first. A test should save a record whose palette exists only in the list, parse the file back, and check that the palette comes back. A second test should confirm that output with nullptr is unchanged.